When part of the settings storage is damaged and a page holding a playlist's not-updated lists is overwritten, deleting that playlist can fail, so the user is stuck with it. Such a playlist should still be deletable. Its unreadable note may stay behind.

Right now `deletePlaylist` does all its database work in one write job. It deletes the row and the guide tables (`epg_programs`, `epg_meta`), and it also calls `NotUpdatedLists::store(conn, id, {})` to clear the note. If the page holding that note is damaged, the store or the commit after it throws, and the whole removal rolls back. The playlist stays, and so does its secret, because the secret is only removed after the commit. I'll take the clearing of the note out of the main job and run it as a separate write after the removal has committed. I'll catch `SQLite::Exception` there and swallow it only when `DatabaseHealth::isDamage` says it is damage. Any other error still propagates. Swallowing everything, or wrapping just the store inside the original job, would not help, because the commit itself can fail on the damaged page.

The damaged-settings test already reads the playlists with some lists unreadable. I'll extend it so that it then deletes every playlist it read. Each delete must not throw, and `getPlaylists` must come back empty afterwards. That covers playlists whose note sits on the overwritten page as well as those on intact pages. Whether the note store elsewhere copes with a leftover note for a gone id probably needs a look.